Some other kind of file, built from its own bytes rather than from a whole scenario, needs to be written the same careful way scenario files are. The write goes through a temporary file that replaces the target only once everything has succeeded, so a failed save leaves the old file intact, and failures are reported as "Cannot create file …". At present that behaviour can only be reached by saving a complete scenario. It should be usable for any set of file bytes, and scenario saving should behave exactly as it does now.

Today SaveScenario does everything in one function. It builds the bytes with ScenarioFileBytes, refuses to write when Edit1 (the number of calls) does not parse as a whole number with Calc::ParseInteger, and otherwise writes through QSaveFile, so the old file survives any failure. The fail lambda formats "Cannot create file "%1". %2" from the path and the error string. The QSaveFile part has nothing scenario-specific in it, but a caller holding plain bytes cannot reach it.

I'll move the QSaveFile logic and the fail lambda into SaveFileBytes(bytes, path) and declare it in the header next to SaveScenario. SaveScenario then keeps only the whole-number check, with the same "was not saved" message built from ScenarioLines::Excerpt, and passes ScenarioFileBytes to the new function. The check belongs to scenarios, so it stays there and must not go into the generic writer. This also fits the nearby work that makes DamagedFile and ReadFileLines public for a second file kind. The ordering matters: bytes are now built only after the check passes, which is harmless because building them has no side effects. Tests should confirm that a non-integer call count still writes nothing and returns the same message, that SaveFileBytes writes the exact bytes and reports ok, and that a failed write leaves the existing file untouched.